When restoring leftover unsaved work, the app says nothing if the original file has since changed or disappeared. It deletes a partly damaged journal if the user declines, and shows one error box per bad journal. Restores should warn about a changed original and keep damaged journals. Problems should be reported together, and saves should not silently overwrite a file changed elsewhere.

Today `offerRecovery` walks the left-behind journals. A journal that fails to read with `UserError` is moved aside and gets its own `showDefaultError`, so several bad journals mean several dialogs. A journal from another version is treated as unreadable. The restore question only gives counts. Declining removes the journal even if part of it could not be read. Accepting restores the list, adopts the journal and sets `current_file_`. Nothing records what the base file looked like, so the app can't tell that it changed underneath us.

I'll keep a `file_identity_` next to `current_file_` and fill it from `recovered.base_identity` on restore. The question is built by a helper. It adds a note when `heldBy` fails and another when `unreadable > 0`, in which case the journal is kept aside as `.damaged` whatever the answer. The per-journal work moves into `offerToRestore`, which returns whether the user took the work back, so the loop can break. Journals that can't be offered are collected into one message. `JournalOfOtherVersion` is reported but left in place, and other unreadable journals are kept aside as `.unreadable`. `mayReplace` will probably compare the stored identity with the file on disk before a save. The open and save paths still need a look so they update `file_identity_`.

Tests should pin down a few cases. A declined damaged journal survives. A changed base is mentioned in the question. An other-version journal is not moved. Several bad journals produce a single error.